A headless run always begins at the fixed default calendar year. Users need to pick the year the population belongs to. When they do, the JSON report should record that start year next to the other run settings, so the report shows which calendar its years follow.

Today RunJson writes a "run" object holding the population, start and end rates, the two variation names and the years count. Nothing in it tells which calendar year is year 0. That was fine while every run began at kRunStartYear. Now the run command takes a start year and passes it through HeadlessInputs. RunDescription also gains a startYear field, which defaults to kRunStartYear. The JSON should carry that value too, or a reader cannot place the rows in time without guessing.

I'm adding a "start_year" field right after "years" in the same object. It uses the same std::to_string formatting as the other integers, so the existing keys and their order stay the same. The field's default keeps any older caller of RunDescription correct. A test should check that a run with a custom start year writes that exact number. It should also check that a default run writes kRunStartYear.